The table-driven test that checks every outcome of a visible update check is hard to read and maintain. Each of the six failure cases repeats the same expected version label, message text and log lines, and each case hides its server setup inside its own lambda. As a result, the one thing that actually differs between cases, the reply the server gives, is buried. I want the table reduced to what varies: the server's reply per case, with failure expectations stated once. Coverage and assertions must stay exactly as strict as they are today.

Today each entry in the cases table carries an `arrange` lambda, the expected newest-version label, the expected text, a full list of log lines and an `offersInstall` flag. Six of the eight entries are failures. All six expect "Nyaste version: ?", "Misslyckades med att söka uppdateringar", the shared `failedLog` list and `false`. The lambdas differ only in what `server.on(kVersionPath, ...)` is given, except in two cases. The time-out case also lowers `updates::site().timeoutMs` to 300. The refused-connection case calls `server.stop()` instead of registering a reply. The loop itself resets the log, sets the time-out to 3000, runs the lambda and then asserts.

I want each case to be described by data rather than code. The natural data is a `LocalHttpServer::Reply`. Three fields (status, body, location) cover most cases, and the time-out case adds the `silent` flag. The failure expectations become default member initializers on the case struct, so a failing case is just a name and a reply. The log always starts with "Letar efter programuppdateringar", so I keep only the second line per case and build the two-line list in the assertion.

The two special cases then need to be derived in the loop. For the slow case I tie the time-out to the reply itself: if `c.reply.silent` is set, the time-out is 300, otherwise 3000. That also keeps the per-iteration reset that the old loop did explicitly. For the refused connection I compare the name and call `server.stop()`. It stays last in the table because the server does not come back. `offersInstall` is true only for "newer", so I compute it from the name instead of storing a flag that is false in seven of eight rows.

I did consider keeping the lambdas and only defaulting the expectations. But the lambdas are what make the table noisy, and a reply value states the case more directly. Matching on case names is slightly fragile: renaming "newer" or "refused connection" would silently change behaviour. I accept that because both names sit right next to the checks and there are only two of them. A flag per row would bring back the clutter.

For the shortened brace initialisers to compile, `LocalHttpServer::Reply` must accept three or four values. It must also accept `{}` and leave `silent` false and the trailing field at its old `-1` meaning. The old code spelled out `false, -1` explicitly, so I still need to check whether the struct has default member initializers for those fields, and add them if it does not. Four cases previously went through a `QByteArray` overload of `server.on`. They now pass a Reply with "200 OK" and an empty location, which I expect to serve the same bytes, but I should confirm that this overload is equivalent. The "too large" body is built by `QByteArray` concatenation and must convert into the Reply's body field.

The assertions themselves must not weaken. Every case still checks the label, the plain text, the visibility of `cmdinstallera`, `lblchangelog` and `lblhemsidan`, that the window is visible, the exact two log lines, that no temporary files remain, and that closing unloads `frmuppdatera`. The expected strings for "newer" and "same" stay verbatim. A good sanity check is that the rewritten table still produces the same eight named failures if the production code breaks. In particular, the time-out case must still run with the short 300 ms limit, and the cases after it must run with the normal one.